The DeleteFiles SymlinkGoesTargetStays test gives false failures when the suite runs as root, for example in some containers or CI images. It should check that the target file's own permission bits stay untouched, whoever runs the tests.

The test makes the target file read-only, deletes through a symlink, and then checks that the target was not made writable via the link. It does this with QFileInfo::isWritable. That call reports whether the current process can actually write the file, not what the mode bits say. A privileged user can write a read-only file, so under root the check returns true and the test fails even though nothing changed the target. The check is really about effective access, which is the wrong thing to assert here.

I'll read the permission bits directly with QFile::permissions and assert that QFileDevice::WriteOwner is not set. That is what "permissions were not touched" means. The target is a regular file in a separate directory, so following links is not a concern for this path. The cleanup line that restores ReadOwner|WriteOwner stays as it is. Other tests that use isWritable to check read-only state probably have the same weakness and need a look.